An HTTP GET through the WinInet backend can hang well past its NetworkLimits. When a server accepts the connection and then goes silent, the WinInet call waiting on it does not always return, either from its own time-outs or when the session handle is closed. Get then blocks the caller indefinitely instead of failing once the total time or the low-speed window runs out. Get should always return a failed reply within those limits, however the server behaves, and it must never call the caller's chunk callback after it has returned.

Today Get opens a WinInet session, sets the connect and receive time-outs, and starts a Watchdog whose thread tracks elapsed time and the bytes moved. When the total time passes, or a low-speed window ends with fewer than lowSpeedBytes moved, it marks itself fired and closes the session, expecting that to end whatever call Transfer is blocked in. Transfer runs on the caller's thread, and Get only returns after Transfer returns and Finish joins the watch thread.

The weak point is the assumption that closing the handle ends the blocked call. When InternetReadFile or InternetOpenUrlA sits waiting on a silent server, neither the handle close nor the receive time-out reliably wakes it. The caller's thread is stuck inside WinInet, and no watch running beside it can free that thread. Better signals to WinInet cannot fix this. The only dependable fix is to keep the caller's thread out of WinInet.

So I am turning it around. The whole transfer, from InternetOpenA through the final closes, moves to a detached thread, and the caller does the watching. Get waits on a condition variable in 50 ms steps and applies the same rules as before: give up when total has passed, or when a window ends with too few bytes moved, with the first window also covering connect. When it gives up, it sets abandoned and returns an empty reply. I considered asynchronous WinInet with status callbacks. It would still depend on WinInet honouring a cancel, which is exactly what fails here, and it is much more code. Keeping a join to the transfer thread is also ruled out, since that brings the hang back.

The state the two threads share is a mutex, a condition variable, the byte count, the finished and abandoned flags and the reply. It sits in a struct held by a shared_ptr, so whichever side finishes last frees it. The thread captures the limits by value and the callback by pointer. That pointer is only safe if it is never used after Get returns. I make sure of that by having every delivery take the mutex, check abandoned, add to moved, and call onChunk while the lock is still held. Because of that, the caller cannot give up in the middle of a callback, and after it has given up no callback can begin. Headers also count toward moved but are never passed to onChunk. An exception from the callback is caught and treated as the receiver having had enough. The reply is complete only when InternetReadFile reports zero bytes. The thread closes the request and the session itself before it ends.

One cost is that a callback which blocks for a long time also holds off the caller's check, so the time limits cannot interrupt it. That was already the case, since the callback ran on the caller's thread before. The bigger cost is that abandoned threads keep a WinInet session open until WinInet finally gives up, and how that behaves at process exit probably needs a look. The header drops the Watchdog class and its thread includes, forward-declares Shared, and makes Transfer static. Its doc comment should describe the new behaviour.

A test should use a local server that accepts and then says nothing, or sends a trickle below lowSpeedBytes. It should check that Get returns an incomplete reply within roughly the configured limits and that the callback is never called afterwards. Normal downloads should still come back complete with their headers. A callback that returns false, or throws, should give an incomplete reply. Non-web URLs should still be refused before any thread starts.